The settings panel is still mostly hollow. "Location..." does nothing, so the stored location can never change. The sun and moon never redraw when they move. The status and slider labels are never brought up to date, and notifications never appear. The window is also not always placed at the work-area corner before it is shown.

The panel should be built from the program's layout and kept in step with the schedule. The location dialog should really run and save its answer. The window should show in its corner. Without these, the panel is not usable.

Today, openLocationDialog is an empty body whose comment says the stored location stays in force. buildPanel computes the sun arc phase and autoHide_, then calls updateSliderLabels, which does nothing. notify answers -1. computeSchedule discards the result of updateSunMoon. showWindow shows the window wherever it happens to be. HandleKey, which lives with the extras, knows only Space, the digits and c. The rest of the settings keys are missing. The reason is that nothing ever builds the panel's nodes, so every piece that would draw or read them was left inert.

I want the node-facing code in one place, a separate panel source, instead of spread across this file and the extras file. So buildPanel, updateSunMoon, updateSliderLabels, notify and hideWindow move out of here, along with kPi, which only the sun arc used. HandleKey moves too and gains Escape, p, y and d. The section comment in this file has to say the nodes, the sun arc and the overlay now live elsewhere. Initialise starts with postConstruct, which builds the artwork and the "tintel" layout before anything touches the sliders. computeSchedule invalidates the whole window when the sun or moon moved. It also calls refreshPanelNodes on both the drag path and the normal path, so the status line stays current.

For the location dialog I won't call a platform dialog directly from the UI class. Instead I take a LocationPrompt function through setLocationPrompt. It receives a LocationRecord preloaded with zipCode_, latitude_ and longitude_, and answers whether the user accepted. That keeps the class testable without a real modal dialog. If no prompt is set, the call stays a no-op, as before. modalOpen_ guards against reentry and is set for the duration, which probably matters to hideWindow's check while the window loses activation to the dialog.

On acceptance the values are stored as they have always been read: integer hundredths of a degree. I truncate rather than round. A non-finite value becomes 0. The result is clamped to kLatitudeRange or kLongitudeRange, and the postal code is capped at kPostalCodeRange.highest. The in-memory latitude_ and longitude_ are then set from the stored integers divided by 100, so memory and preferences agree exactly. The three values go out through RegDword under "ZipCode", "Latitude" and "Longitude". buildPanel then reruns, so the arc phase and autoHide_ follow the new location. If the "tintel/settings" node exists and is not hidden, I press "tintel/done" so the user lands back on the main panel. That needs std::clamp and std::min from algorithm, and the resource table for FindNode and PressButton.

Placement is a separate fix. showWindow calls placeWindow before Show, so a window reopened from the tray returns to the work-area corner even if the work area changed. The startup path also places the window once the document is set. I'll need to check that placeWindow copes with being called before the layout has a size.

Tests should cover the following:
- A declined prompt changes neither memory nor preferences.
- A missing prompt does nothing.
- A nested call while the dialog is open returns at once.
- Positive and negative coordinates truncate toward zero in hundredths.
- NaN and infinity store 0.
- Out-of-range values clamp to the range ends.
- Large postal codes are capped.
- latitude_ and longitude_ equal the stored hundredths over 100.
- After acceptance, autoHide() follows the new longitude and horizon() reflects the new arc.
- "tintel/done" is pressed only when the settings node is visible.
- showWindow leaves the window at the bottom-right of the work area.